The Russian translation only loads when the program is started from a folder that holds the compiled translation file. Started from anywhere else, choosing Russian on the start screen silently leaves the interface in English. The program should carry its own translation so Russian works from any folder.

Today Defs loads the translator with the bare name "tarvix_ru", which resolves against the working directory. That is why the test helper TempWorkingDir takes a withTranslation flag and copies the compiled file from TARVIX_QM_PATH into the temporary folder before switching into it. Tests pass only because they plant the file by hand. I'll build the .qm into a resource in the core library and load it from the resource path instead. Because it lives in a static library, I have to call Q_INIT_RESOURCE explicitly, or the linker will probably drop the resource object. Shipping the file next to the executable and resolving it against the application directory is the alternative, but it still depends on the install layout.

Once that is done, the helper's copying is dead weight. TempWorkingDir loses its flag and its QFile include, and callers construct it plainly. notAProjectFile should load from the resource path too. A new test should pick Russian on the start screen in an empty folder and check four things: the window is made, Russian is the stored language when it is made, Russian is active then, and the folder ends up holding only tarvix.ini.